Today the salvage scan treats every input as a damaged deck. That includes an empty file or one that is plainly something else, such as a protected document, a web page or a workbook. It makes a work folder, runs the full scan, and then reports only that no presentation parts were found. Instead, such a file should be recognised up front and not scanned. The user should be told what it actually is.

At present `SalvageScan` opens the input, logs that it is open, makes the work folder and runs `strategy.Scan`. It then logs "extracted" and "closed". The only thing it reports back through its out-parameter is one `bool* scan_whole`. An empty file therefore goes through the whole pipeline and reaches the "holds no presentation parts" outcome, and a work folder is created for it for nothing. I want a cheap check right after the open, before the work folder exists. If `RecogniseForeignFile` identifies the file, the scan logs "closed", closes the input and returns true with the result marked whole. A bool can't carry that result, so the out-parameter becomes a `ScanEnd` holding `whole`, an optional `ForeignFile` and the transfer marks read during the same probe. The caller in the repair job then gets a `NotADeck` step and names the file with `ForeignFileText`. A package that turns out to be a different kind after scanning also goes to `NotADeck`, with its folder deleted.

Some tests have to change. The existing open/extracted/closed test can no longer use an empty file, so it writes junk bytes instead. The fake strategy's input needs a local-header signature so it is still scanned. The outcome checks should accept the new red "…; it is not repaired" line. The new test should check four things for an empty file: the log holds only "open" and "closed", `end.foreign` is `NoData`, no work folder exists, and the input is closed.